Several source files have lines that run past the project's intended line length, and one test file's includes are out of order. This makes diffs noisy and formatter checks fail. The code should conform to the formatting style, with no change in behaviour.

CopiesFiles and CopiesMainFolder each return a single comparison chain of two CopyVariant checks joined by ||. That puts each on one line long enough to exceed the column limit the rest of the code is being brought to. Elsewhere the same problem shows up in the option maps, the long function signatures, the test data rows and a doc comment. In the level summary test, the include of support/TempDrives.h sits before helpers/ScriptedModalRunner.h, which is not alphabetical. The whole job is rewrapping. I break each return after the || and align the second operand under the first, which is what the formatter would produce. I do not restructure the logic into a switch or a lookup, because that would change more than the layout needs to.

The conditions must stay exactly as they are, with the same variants in each check. The existing CopyStructure tests, which branch on CopiesMainFolder, should pass unchanged. The one check that matters is that a formatter run afterwards reports nothing to change.